Several test sources do not match the project's formatter output, and the layout varies from file to file. Some have one-line function bodies, some put the opening brace on its own line, and some wrap parameter lists and initializer lists by hand. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the test sources, including the install-folder registry test, brought in line with the formatter so that a format check comes out clean. The tests must keep the same cases, names and behaviour.

The registry test file is laid out by hand in a few places. The `PrintTo` overload for `Layout` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on a line of its own and packs each longer `Layout` aggregate's fields onto two lines wherever they happen to break. In `OnlyTheProductKeyAndVersionsExist`, the brace list of missing key names in the range-for is split so that `Installations + "\\13.1"` sits alone on its final line. None of this is wrong code, but the project's formatter would lay it out differently. The sibling test files show the same pattern: one-line `PrintTo` bodies, braces on the next line, and hand-broken string concatenations.

The formatter settings evidently do not allow short functions on a single line. When a call's arguments do not fit on one line, it puts one argument per line instead of packing them. It also fills a line up to the column limit, which looks to be about 120 columns. So in this file `PrintTo` gets a normal three-line body. The short `Layout` entries that fit stay on one line, aligned after `::testing::Values(`. The longer ones, `TextOrderAcrossRoots`, `FirstRootWinsForSameVersion`, `FilesAndHiddenFoldersIgnored` and `SpacesAndNonAscii`, get one field per line. The `Installations + "\\13.1"` element joins the line before it because it now fits.

I could edit the formatter configuration to accept the current hand layout, or hand-tune each spot. Either way the tree and the tool would keep drifting apart. The better fix is to run the formatter as configured over the test sources and keep its output unchanged. Then a later format run is a no-op, and reviews show only real edits. The one-field-per-line layout for the long `Layout` entries is longer, but it makes each field's position (name, folders, files, count, flag, versions, chosen folder, expected folders) easy to read against the struct.

The things to watch are that nothing semantic moves. Every `Layout` initializer has to keep its fields in exactly the same order, since these are positional aggregate initializations and a swapped pair would still compile for same-typed fields. The non-ASCII folder names in `SpacesAndNonAscii` must come through byte for byte. The formatter probably measures width in code points, so those lines wrap differently than their byte length suggests, but the string contents must not change. The missing-key list keeps the same elements in the same order, and the `EXPECT_EQ(...) << missing` line stays as it is.

The same formatting pass touches the other test files. There it expands their `PrintTo` overloads and pulls braces up onto the function line. It also rewraps the shell-script string concatenation in the fake editor helper, the version-order vector in `CompareVersionNumbers`, and a few long initializer lines. In each of those, concatenation operands and list elements must stay in the same order, and adjacent string literals must still join the same way.

Since this is layout only, the tests should pin down that nothing changed in meaning. The suite should compile and produce the same parameterized test names via the name generator (`NoRootExists`, `EmptyRoot`, `OneVersion` and so on). Each case should pass exactly as before, and a follow-up run of the formatter's check mode over the test sources should report no differences.